Schema components in the developer API document are declared as free builder functions and are then registered separately, each under a hand-typed name string. References to them also repeat those names as strings. As a result, a name can drift between its registry entry and the places that use it without anything catching it. The whisper/OpenAI area should declare each component once, binding its name to its schema, so that uses refer to the component itself.

Today the whisper header declares eight functions such as open_ai_model_schema() and whisper_segment_schema(), each returning an openapi::Schema. The document file lists them in schema_components as name/builder pairs, and operations elsewhere point at them with ref("SomeName"). Nothing ties the string in the table to the string in the ref. The project is moving every area to extern const openapi::Component<openapi::Schema> handles, created with component<"Name">(lambda). The registry then holds reference_wrappers to those handles, and refs take the handle, so the name lives in one place. Keeping functions and wrapping them in the table would still leave the name in two places, which is why I am switching to handles.

This header now includes openapi/component.hpp in place of document.hpp. The operation builders stay as functions. The matching source file has to define each handle under its component name and change its ref calls to take the handles. The whisper rows in schema_components become bare handle references. A test should check that the emitted components section and the $ref targets come out unchanged.